The test for opening a file that is too big for the memory limit checks that the unsaved records survive. It does not check that the record the user had chosen stays current, and it reads the names by selecting records, which moves the current record itself. It should also check the current record, and it needs the toolkit's new row-count name.

Today `openUnderAMemoryLimit` adds two records, marks the program modified and tries the open. Afterwards it reads the names through `collection.selectAt(0)` and `selectAt(1)`. Those calls move the current position, so the test itself changes what it ought to observe. If a failed open reset or moved the current record, nothing would show it. The current record matters because it decides where the next add goes. I click row 0 before the open, so the first record is current and the next add would go behind it. `addRecords` selects the last record before each insert, so the current position probably sits elsewhere until that click.

Then I read the names through `recordAt`, which only looks and does not select. I need to check that `recordAt` exists on the collection without moving the position. I add an expectation that `currentPosition()` is still 0. It sits in the same `differences` table as the other checks, so a mismatch prints next to the status text, count and entries. It must come after the name reads but not depend on their order, which `recordAt` allows. Separately, the toolkit now calls its list size `rowCount` instead of `entryCount`, so the large-file open check in this file follows that rename, as the other tests do.